The program has no multisample picker window. Clicking a program editor's box that should open it does nothing, because the hook that arms the picker is an empty placeholder. Users need the picker to open from the editor as a tool window over the main form, like the other named windows.

InstallEditors currently registers only the program editor link and the global windows. A request for NamedWindow::frmMultisample has no handler registered, and MultisamplePickerArm elsewhere is an empty stub whose comment says the program has no picker. I mean to register a named window for the picker next to the program editors. Its handler looks up MainForm() and does nothing if there is none. Otherwise it shows the single ToolForm instance of frmMultisample. A tool-form singleton fits better than a child form per program, because one picker follows whichever box is selected. The returned Registration goes in a function-local static so the handler stays live, and the int argument is ignored.

Elsewhere, the stub goes away, and SSTab needs MouseDown for presses on the tab strip, probably so the picker's pages can react to them. A window test has to re-activate the editor after the picker takes focus. Tests should check that RunNamed opens the picker, and a benchmark should time the picker's open against a bare five-list tab window.